The library now exports the process functions CountProcesses, CloseProcesses, TerminateProcesses, WaitForProcesses and FindFileUsers, in both narrow and wide forms. The null-argument tests do not check them yet. I want a test that pins down what each one does when given a null image, a null path or a null output buffer. Callers should get a clear error code, and no process should be walked or touched.

The null-argument suite already walks each export through ForEachForm, which gives both the char and wchar_t form, and checks that file and registry calls fail with their own codes. The new process exports have no such check. A null name should be rejected with SETUPSUP_PROCESS_BAD_NAME before any process is enumerated. I fetch each export with its own signature: count takes an image and a scope, the three process actions also take a timeout, and FindFileUsers takes a path, an output buffer and a room. I loop over the three same-shaped action names and stream the name so a failure shows which one broke.

For FindFileUsers there are two null cases. A null path must return bad-name and leave the output untouched. I prefill the buffer with 'x' and check that the first character survives. A null output is only an error when room is nonzero, which gives SETUPSUP_PROCESS_BAD_BUFFER. With room 0 it should act as a count query and return zero or more. For that I pass ProgramFolder(), converted through form.Of, because some user may exist there. So I assert with EXPECT_GE rather than an exact number.